Several tests that simulate a database failure on SPED_EFD each carry the same inline Firebird script: an exception, a trigger and the SET TERM switching. Only the timing, the condition and the message differ between them. The duplication makes the tests hard to read and easy to get subtly wrong. I want the test database fixture to offer one way to make SPED_EFD reject rows with a given message, so each test states only what fails and when.

Today the tests FalhaAoGravarMostraODialogoEPreservaAsLinhasAnteriores, FalhaAoApagarAsLinhasAnterioresTerminaAGeracao and FalhaDoBancoNaUltimaLinhaNaoSubstituiOArquivoAnterior each pass a raw script to erp.Executar. The script creates E_TESTE and T_FALHA on SPED_EFD and raises the exception on BEFORE INSERT or BEFORE DELETE. Two of them gate it on a COD_REG_SE value, and the delete case raises it unconditionally. I plan to add a method to BancoErpTeste, next to Executar, that takes the moment, a condition and the message, and builds the same script. Every trigger then has the form IF (condition) THEN EXCEPTION. That is why the delete test passes "1 = 1" instead of needing a separate form with no condition. A typed enum for the moment is an option, but plain strings like "BEFORE INSERT" keep the helper thin, and the header comment documents the accepted values and that the condition reads NEW or OLD.

There are some edge cases. The message is spliced into a quoted SQL literal, so a message with an apostrophe would break it. The current messages have none, and I'll leave it that way. The object names stay fixed, so each test can call the helper only once. That already holds, because the insert test loops over confirmaAntes after installing the trigger once. The tests' assertions stay as they are, so they still pin down that the dialog shows the failing line once, that earlier lines persist, and that the previous file is not replaced. Separately, I'm merging the redundant namespace blocks in the unification tests.